Object rectangles are never filled in. Asking an object to compute its rectangles does nothing, so its begin and end rectangles stay at whatever they held before, and nothing can say where an object sits on the canvas. Objects should be placed from their position anchors: left/top, centre, right/bottom, or an explicit x/y. Placement uses the asset size and the project canvas, and the end state follows the begin state when there is no position transition. It should also be possible to get each state's pixel position. A scaled object must keep its anchored edge in place, because instances scale about their centre.

Right now `CVFBObject::ComputeRects` has an empty body. The header comment says the geometry is meant to arrive with the compiler's effect tracks, and until then both rectangles are left alone. So `m_beginRect` and `m_endRect` never reflect the anchors, the asset size set by `SetSize`, or the canvas of `m_pOwner`. Anything downstream that needs placement has nothing to read.

The position track gives one anchor code per axis, and I'll treat them as four cases. Near (left/top) puts the edge 100 twips in from the canvas edge. Centre uses (canvas − size)/2. Far puts the object's far edge 100 twips short of the canvas edge. "Defined" takes the stored x/y, which are pixels, times 20. Any other code falls to 0. The owner's `m_width`/`m_height` are pixels, so I multiply them by 20 to get twips, matching the object's twip size. With no owner there is no canvas, so the function returns and leaves the rectangles as they are. Without a position transition the end rectangle is simply a copy of the begin rectangle, not a second evaluation of the end anchors.

Scaling is the subtle part. Instances scale about their centre, so a near-anchored object that grows by a factor pushes its left edge outward by half the growth. To keep the anchored edge in place, the placed corner has to shift by half of extent × (factor − 1). That shift is positive for a near anchor and negative for a far one. It is zero for a centre anchor, or when the factor is exactly 1. I compute it from the float scale fields, widen to double for the halving, and truncate with `swf::TruncToInt32`. That way an extreme value saturates instead of wrapping.

I'd rather not fold these offsets into the rectangles themselves. The rectangles should stay the plain unscaled layout, because the name says so and other code may read them that way. Instead I'll expose two accessors that return a small pixel-point struct with defaulted equality, so tests can compare results directly. Each accessor divides the corner and the offset by 20 separately, so each term truncates on its own. The begin position always applies its own scale offsets. For the end position, a scale transition means using the end factors about the end anchors. Without one, the end keeps the begin factors about the end anchors, and it applies offsets only when there is a position transition. Otherwise it returns the bare corner of the copied rectangle.

For overflow, the rectangle arithmetic runs in int64_t and is clamped back to the int32 range. That covers the left plus width and top plus height sums and the ×20 conversion of defined pixels. An asset larger than the canvas gives negative centre or far coordinates, and that is fine. I need `<algorithm>` and `<climits>` for the clamp, the project data header for the owner's fields, and the swf numeric helper. The header comment needs rewriting to describe the real behaviour, including the no-owner case.

Tests should cover each anchor on both axes: the 100-twip margin, centre with an odd difference, far, and defined pixels ×20. They should check that an unknown anchor yields 0, that a null owner leaves preset rectangles untouched, and that no position transition gives an end rectangle equal to the begin one. On the pixel side they should pin the pivot offset sign for near and far, confirm there is no offset for centre or a factor of 1, and check the end-position variants with and without scale and position transitions.